Moving the export table into a section either works or silently does nothing. When it fails, the user gets no reason. The cause might be a missing section, no export table, a table too large to be real, arrays that run past the end of the file, forwarder entries, names that are not stored back to back, or a section too small. The move should report which of these refused it. A refusal must leave every byte of the file as it was. A success must tell listeners the image changed, just as the other structural edits now do.

Today moveExportTable returns a bare bool. It rejects a null fileBuffer, a missing target section or a missing exportDirectory, a function or name count above kMaxExportedFunctions or kMaxExportedNames, and arrays that bytesAt cannot cover. It also rejects forwarders, names that are not contiguous in both RVA and file offset, and pieces that do not fit the section. Every one of these collapses to the same false. When it succeeds, it patches the three array RVAs straight through the mutable exportDirectory pointer, then makes five writeIntoSection calls and ignores their return values. Last it sets the export data directory's VirtualAddress, calls parseHeaders and calls invalidateWatches itself.

That design has two problems. First, the caller cannot explain a refusal. Second, the edit is not all or nothing. The old directory is rewritten before the pieces are copied. If any writeIntoSection had written nothing, the file would be left with the directory pointing at a half-built copy. The image is also moving to a model where it is the only writer of its buffer. Headers become pointers to const, and any write goes through a path that records the old bytes and notifies listeners of changes(). A direct store into exportDirectory no longer compiles against const pointers, and it would bypass the record anyway.

I am turning this into moveExportTableEdit, which returns EditResult, to match what moveImportTableEdit does. Each reject gets a reason. The shared ones, a missing section and a section too small, use EditReason values. The reasons that belong to this edit, apart from the missing export table, are translatable strings kept in an anonymous namespace, because some of them are reused by several branches. The "arrays outside the file" reason covers both the three arrays and a name string whose bytes leave the buffer. The "names scattered" reason covers both a first name that maps to no file offset and a break in contiguity. I also drop the fileBuffer check here. The structural-edit contract says every edit starts from the current bytes and is refused when those no longer parse, so that check probably lives in the shared wrapper now. I will confirm that before removing it.

For the writes, I get the old directory through writable(exportDirectory) and the data directory entry through writable(), so both stores are journaled. I run the five pieces through writeIntoSectionEdit in a small table and return the first refusal unchanged. Everything was already checked by fits() and bytesAt, so a refusal there should not happen. If one does, the journal should let the caller roll back the directory patch too, which is why I rely on it rather than reordering the writes. I finish with reparsed() instead of calling parseHeaders and invalidateWatches by hand. That also covers the case where the result would no longer parse.

Several other pieces have to change alongside this one. The bool entry point, its callers in the UI and any other wrapper probably need to switch to the EditResult form and show the reason. The header needs the new declaration. The qDebug lines stay as they are.

Tests should pin down each refusal and its reason: no export table, a count over the limits, arrays past the end of the file, a function RVA inside the export directory range, names out of order, and a target too small. For each one, the file bytes must be identical afterward. A successful move should leave the three arrays, the name strings and the directory at the expected offsets. The export data directory should point at the new copy, the image should parse again, and listeners should hear one change.